A canvas has an OnChange event, but nothing ever raises it. Code that wants to know when pixels were drawn, such as a bitmap that must pass on changes or a list that caches images, gets no notice. OnChange should fire after each call that draws, and not after calls that only move the pen or query state. Copying from a colour canvas into a monochrome bitmap should mark exactly the pixels that match the source canvas's brush colour, as the platform does. TBitmap should also have its own header, and code that includes only the graphics header should still compile.

Today TCanvas declares OnChange, but no drawing method calls it. FillRect, FrameRect, Rectangle, LineTo, TextOut, TextRect, Draw, StretchDraw, CopyRect, DrawFocusRect and SetPixel all draw and return. A listener on OnChange therefore never hears anything, even though the event is public and looks usable.

I plan to add a protected virtual Changed to TCanvas that raises OnChange, and call it at the end of every method that can alter pixels. I am making it a virtual method rather than calling OnChange directly in each place. TGraphic already uses this pattern. A subclass, probably the bitmap's memory-DC canvas, can override it to pass the change on to its owner, and external listeners still use the event. MoveTo gets no call because it only moves the current position. GetPixel, TextExtent and GetClipRect are queries and get none either. Draw and StretchDraw return early for a null or empty graphic, so they do not notify in that case, which is correct because nothing was drawn. One thing needs a look: if some TGraphic::Draw implementation draws through the target canvas's own public methods, Draw would fire more than once. The bitmap's Draw uses a raw StretchBlt on a separate DC, so it is fine, but other graphic types should be checked. I also need to confirm that calling an unassigned TNotifyEvent does nothing. TGraphic::Changed already calls OnChange the same way, so it probably does.

CopyRect has a second problem. The source DC's background colour is what decides which pixels turn white when a colour image is copied into a monochrome bitmap. The brush colour only reaches the DC when RequireBrush runs, so a canvas that has not filled anything yet copies with a stale background colour. Calling RequireBrush on both the destination and the source before StretchBlt makes the source brush colour take effect. That matches how SetMonochrome already uses the canvas brush colour as white. I will put a short comment on the method so the extra calls on the source do not look like a mistake. Source->RequireBrush may create the source's handle, and StretchBlt needs that handle anyway.

Moving TBitmap out of this file is a separate reorganisation. The class declaration, the TBitmapCanvas helper and all member definitions leave, and only TGraphic::Changed stays here. The graphics header then includes the new bitmap header at its end, after TCanvas and TGraphic are declared, so every existing user that includes only graphics still sees TBitmap. The moved implementation needs to keep its behaviour. That covers SetSize filling with white for monochrome and black otherwise, the transparent colour falling back to the bottom-left pixel, Assign copying the palette, and Dormant freeing the memory DC. The new image list header depends on this include path.

Tests should pin down the following. Each drawing call fires OnChange exactly once, and MoveTo, TextExtent and GetPixel fire nothing. Draw and StretchDraw with an empty graphic fire nothing. For CopyRect, set the source canvas brush to a colour without drawing anything, copy into a monochrome bitmap, and check that exactly the pixels of that colour come out set. A build check should confirm that code including only the graphics header still compiles against TBitmap.